The "past the first gigabyte" case of the killed-recording test in TestAviKill is unreliable on sanitized builds. A frame there can take 300 ms or more, and at the current clock rate the recording can go on into a new file before the helper is killed. Writing more than a gigabyte can also outlast the 60-second wait. The test should stay meaningful on slow builds and check that the large recording really stays in a single file.

The large row of killedRecordingStaysPlayable currently runs the helper at clock rate "25" with uncompressed 1920x1080 DIB frames and kills it after "frames 200". The comment says frames of about 6.2 MB pass the first gigabyte after 173 frames, so the 200th frame lands in a second RIFF list. The test then checks that the last file is unfinished and that it has more than one RIFF list. On a sanitized build each frame can take 300 ms or more. With the clock at 25, wall time and the recording's timeline drift apart, and the recording can cross the 14.5-minute mark at which a recording goes on in a new file. Then the names and lists no longer describe what the case is meant to test. The wait for the kill point is fixed at 60000 ms, and writing more than a gigabyte takes a sanitized build about a minute, so the helper may not get far enough in time.

I lower the clock to "5". The clock still runs fast enough that most slots are skipped, which keeps sound and pictures far apart in the file, and that layout is the point of the row. At 5, 200 frames reach about 5 of the 14.5 minutes. I could instead cap frame time in the helper, but changing the rate is local to the test data.

For large runs I raise the timeout to 180000 ms and leave the other rows at 60000. To pin the assumption down, I also assert that names.size() is 1 before the riffLists check. If the recording ever splits again, the test fails with a clear message rather than quietly checking the wrong thing.